The property inspector has two faults. If a row's "…" editor rebuilds the property list while it runs, which replaces the very row that opened it, the editor then works with freed data; the sanitizer build reports a read after free. This happens whether it is opened by the button, by a double click on the value, or by Enter. Separately, once there are more rows than fit and a vertical scroll bar appears, the selected row's editor button at the right edge ends up under the scroll bar. Both should work: the editor finishes safely and the button stays visible at any window width.

The inspector puts its rows widget inside a scroll box with widget resizing switched off, so the code decides the rows' size itself. The row editor, the value line edit and the buttons such as EditBtn are children of the rows widget and sit at its right end. Nothing adjusts the rows' width when the viewport narrows because a vertical scroll bar appears. The right part of the rows, and EditBtn with it, then lies beneath the scroll bar. Resizing the window does not help either.

For the width, I'll install an event filter on the scroll box's viewport. On a Resize event it sets the rows to the viewport's width, keeps their current height, and calls LayoutRow so the selected row's editors move to the new right edge. The filter returns false so the scroll area still sees the event. I'd rather not turn on widget resizing: that would also make the scroll area control the rows' height, which the inspector derives from the row count and rowHeight_. The existing eventFilter already handles Enter in Edit1, so the viewport case has to be checked first, before that early return.

The crash is a lifetime problem. A ptEditor property carries a callback, and the inspector probably calls it straight from the stored property. If the callback calls ClearProperties and adds new rows, the property that owns the running callback is destroyed, along with anything it captured. When the callback continues, it reads freed memory. The likely fix is to copy the callback out of the property before calling it, on all three paths: the EditBtn click, ValueDoubleClick, and the Enter handling in the Edit1 filter. After the call, the code must not reuse the old row, because the index may now point past the end or at a different property. Instead it should lay out whatever row is current, so EditBtn appears for the new row. I still need to check whether those three paths share one helper; if they do, the copy belongs there.

Edge cases: the list can shrink, or become empty, inside the callback. Re-layout must then cope with no selection. Also, the editor's own follow-up work, such as reading its captured state, must finish on the copy.

Two tests should pin this down. The first uses a callback that refills the list and then reads a shared string it captured. It opens the editor by each of the three routes and expects the count to be 3 × 4, the list to still hold one property with index 0, and EditBtn to be visible again. Under the sanitizer this is the test meant to fail today. The second uses 30 rows in a 200×160 window with row 12 selected. It requires the vertical scroll bar and EditBtn to be visible, EditBtn's right edge to be within the viewport, and the rows' width to equal the viewport's. It then repeats the edge check at widths 320 and 180.